Tests that drive the main window cannot keep it off the network. Every web-service call it makes, such as the quick datasheet data on copy or the symbol DXF name lookup, opens a real connection, so those paths cannot be tested offline or with set answers. The test fixture that builds the session and window should let a test supply its own transport that answers the service calls. Tests that supply nothing should keep today's behaviour.

At the moment the fixture builds a Session and then a MainWindow from it, and nothing else. The window's copy source makes its own NetworkTransport wherever it needs one. selectedRows builds one from readServiceConfig when quick data is wanted, and symbolDxfName builds a config and a transport on every call. Because of that, a test has no place to put a fake. MainWindow is going to take a ServiceClients object that owns a shared transport, so the fixture has to create one and keep it alive at least as long as the window.

I'm adding an optional std::unique_ptr<HttpTransport> as the last parameter of start, so current callers compile without changes. With no transport given, I use ServiceClients::forSession, which is what the real app and the benchmark do. With a transport given, I repeat what forSession does for the config: readServiceConfig from the fixture's settings, with the userAgent taken from session.clientIdentity(). The supplied transport then answers the calls, and a separate NetworkTransport with a 1000 ms timeout serves as the downloads transport. That one probably goes unused in these tests. I could have asked for a second fake for downloads, but no test needs it yet.

The member order matters. services has to be declared after session and before window, so the window is destroyed before the clients it holds a reference to. The create call needs the session to exist before the clients read clientIdentity(). A test should show that a fake transport passed to start receives the symbol DXF lookup and the quick-data requests and that its answers come through. It should also show that start without a transport still activates as before.